When a push button is given a style sheet with its own border and padding, the label is still laid out inside the button's built-in padding. On the dashboard's small 85×24 one-click buttons, such as "一键开户" and "一键创建产品", the text gets elided or sits off-centre. The style sheet's border and padding should take the place of the button's own padding. The label should then fit and be centred between them, and the size hints and elision should agree with where the text is drawn. Changing the style sheet later should update all of this.

Right now CPushButton reserves 2 * m_padding horizontally in three places. The first is sizeHint and minimumSizeHint. The second is updateShownText, which elides to width() - 2 * m_padding. The third is paintLabel, which draws into rect() adjusted by m_padding on each side. None of these looks at a style sheet. So when a style sheet with a 2px border and "padding:2px 4px" is set, the button's own m_padding still applies, while paintStyleSheet presumably draws the sheet's frame on top. On an 85-pixel button the small-button padding eats more than the sheet asks for. The result is a label that is elided and not centred between the drawn border and padding.

I want one place that says where the label goes. I'll add labelRect(). With no style sheet it returns the old padded rect. With a style sheet it asks style()->subElementRect(SE_FrameContents) with an option initialised from the widget. That lets the style sheet engine account for border and padding, and I don't have to parse the sheet myself. I keep only the horizontal extent of that rect and give the label the full widget height. That way vertical centring stays the same as without a sheet and a vertical padding can't shift the text. A second helper, horizontalBox(), returns width() minus the label width, which is the total horizontal inset. sizeHint, minimumSizeHint and elision all go through these helpers, so hint, elision and painting cannot disagree. One edge case: horizontalBox depends on the current width. That holds for a fixed inset, but it is probably worth a look for tiny widths where the contents rect could clamp. The elision width is still floored at zero.

A style sheet can change after text is set. So changeEvent also has to handle QEvent::StyleChange by recomputing the shown text and calling updateGeometry, because the hints change. Separately, the small button's font moves to a dedicated theme font so that six CJK characters fit the framed 85-pixel width.

The test should build a small normal button for each of the four dashboard labels, fixed at 85×24 with the dashboard's sheet. It should record painting and check two things. The full text is drawn, not elided. Its x position is about 6 + (73 − advance)/2 within a pixel, which means it is centred between the 2px border plus 4px padding on each side.